Writing the grid file costs too much memory. Its image holds the x half and then the y half, but the file can only be written front to back, so one half's coordinates have to be held in memory until the other is done. I want the grid image written in a single pass, with both halves going straight to disk and neither held back. The replacement must stay atomic.

Today FileSystem only offers WriteFileReplacingInPieces for writing a file in pieces. It takes pieces in file order, and its default gathers them and calls WriteFileReplacing. That forces the grid encoder to finish the x half before starting the y half, which is probably why memorizza_percorso sets plan_coordinates whenever outputs are written. I could reorder the encoder, but the two streams come out together. So the better fix is to let a writer place each piece at its own offset. I'll add a PlacedPieceWriter and a PlacedContentsMaker, plus a virtual WriteFileReplacingPlaced that takes the total size. Its default gathers the pieces into a buffer of that size and calls WriteFileReplacing, so fakes get it for free. The contract is that the pieces cover bytes 0 to size-1, each byte once, and that after a failed piece the rest are dropped.

In the POSIX class I'll move the temp-file, fsync and rename logic into a shared Replace helper, so both writers keep the same atomic replacement. The placed writer uses pwrite and returns EFBIG past INT64_MAX. It asserts that the bytes written add up to size unless a write failed. BlockWriter needs a constructor that starts at an offset, and WriteBinaryFiles has to pass GridFileSize. The test should send pieces out of order, including an embedded NUL and an empty piece, over a longer old file. It should run through both the real writer and the fake's default, and check the exact contents and that no temporary file is left behind.